The source doesn't match the project's formatting rules yet. Short switch cases and long expressions are wrapped differently from what the formatter produces, so every formatter run leaves unrelated diffs. Bring the code into line with the formatter without changing behaviour.

In MapPage::acceptNavigationRequest each case of the switch over JudgeNavigation spreads its one or two statements over separate lines. Load returns true. OpenOutside hands the URL to QDesktopServices and returns false. Refuse logs a warning through lcPage with the display string and returns false. The formatter configuration probably allows short case labels on a single line, so this layout differs from what it emits. Other files show the same gap the other way: over-long lines need wrapping, and includes need sorting. I am changing layout only. The switch keeps every case, the same calls in the same order, and the fallback return of false.

Rather than hand-tuning each spot, I'll run the formatter over the affected sources so the result matches the configuration exactly. Nothing new needs testing. The existing tests, including the reformatted ones, should pass unchanged, and a formatter check afterwards should report no differences.